Opening an HTTP request or the platform reporter's connection looks up the host name synchronously before connecting, so the calling thread stalls for as long as the name server takes and can hang outright if it never answers. A context should be able to connect by host name: use a known address at once, otherwise look the name up without blocking. A name that does not resolve should reach the listener as an unreachable host, and a silent name server should end the attempt like a connect timeout. Separately, a deferred socket event should never be delivered to a different record that happens to reuse a freed record's address.

Right now nwCHttpClientExLayer::Open and CPlatformReporter::Connect both call cpCHostCache::Instance().Resolve, then set the host name and remote address on the context and call Connect. Resolve is blocking, and these calls run on the worker, so every lookup the cache cannot answer from memory holds up the whole thread. The cache is getting a Lookup that answers immediately when it can and otherwise hands the name to a lookup service with a callback. That only helps if the context can wait in a state of its own and resume when the answer comes, so I am giving cpCQoSContext a ConnectHost(hostName, port) that callers use instead of resolving themselves.

ConnectHost accepts only a context in kSocketReady with a non-empty name that SetHostName takes. If the cache returns kNoAddress, it fails. If it returns kAddress, I set remote_ and call Connect as before. If the lookup is pending, the context moves to a new kResolving state and starts the connect timer, so a name server that never answers ends the attempt through the existing timeout path. When the answer arrives, OnHostResolved stops the timer. A failed lookup goes through OnHostUnreachable. A successful one fills in remote_.ip, returns the context to kSocketReady and calls Connect, which starts its own timer the same way an address-based connect does.

The difficult part is the callback's lifetime. Capturing this in the cache's callback would leave a dangling pointer if the context is freed first, and checking the pointer later does not help because a freed context's address can be reused. Instead I give each wait a lookup id from a global atomic counter that never reuses values, and keep a map from id to context. The callback captures only the id. The static OnHostAnswer looks the id up, takes a smart-pointer reference under the lock, and calls OnHostResolved after releasing it. The map gets its own mutex because the last reference to a context may be dropped off the worker, so the destructor's removal can run on another thread. The id is assigned before calling Lookup because the callback has to capture it. The context registers in the map only in the pending case.

StopWaitingForHost removes the entry and clears lookupId_. It has to run everywhere the wait can end: the destructor, Close, ConnectFailed (which also covers the timer firing), and at the top of OnHostResolved. Any answer that arrives after that finds nothing. OnHostResolved also checks for kResolving, so a late answer cannot restart a context that has moved on.

The deferred-event path has the same problem of address reuse. OnDeferredEvent currently compares the record pointer against record_.get(), and a closed record's memory could come back as the new record. I am switching it to compare record_->serial with a serial passed in when the event is queued. Whatever posts and dispatches deferred events probably needs a matching change to carry the serial, and I still need to check that. The callers drop their Resolve calls and cache includes. The HTTP layer returns kLayerFail if ConnectHost fails. The reporter closes its connection and returns false, leaving the queue for the next report.

Tests should cover several cases: a cached address connecting immediately; a pending lookup that later resolves and connects; a failed lookup reaching OnHostUnreachable; the timer firing during kResolving and failing the connect; Close or destruction before the answer, followed by an answer that does nothing; and a deferred event carrying an old serial being dropped after the record is replaced.